A freestyle disc that carries file-system content, meaning a container of files alongside its freestyle tracks, is refused today with an error that such content is not written yet. The wanted outcome is a burn that places that content on the disc as a Mode 1 data track, followed by the freestyle tracks, so that callers passing a container to BurnFreestyleCD get a complete disc rather than a failure.

Right now FreestyleContentTree always fails with "The file-system content of a freestyle disc is not written by this engine yet", so any freestyle compilation whose record holds a container is rejected. The data-track path already turns an engine container into an ISO 9660 tree. So I'd rather move the reusable parts of that path into a shared header than write a second walker: the source-size check, the temporary-image guard and the refusal text for UDF/HFS. Then the freestyle path can build its tree through that same route. After it gets the tree, I'll run it once through iso9660::ImageSectors, so that a tree the writer would refuse ends the plan with a clear reason before anything is written.

The header comment for PlanFreestyleDisc needs to state the new order. The ISO track comes first, then the container from offsets 28/32 as a Mode 1 track, then the freestyle tracks in record order. The CD-extra split into sessions should probably keep its existing rule, but that needs a check. For the test, I'll burn a container holding one file plus one audio track. It should pin down a cue of MODE1/2352 followed by AUDIO, check that the file's bytes appear in the data sectors' user data, and check that the image ends with the audio samples.